When a form is open, the keyboard commands act, but the key still reaches the focused editor as well. Ctrl+Left moves back in the history, and the editor also jumps its caret a word. Shift+Insert opens the symbol picker, and the editor also pastes. A command key should only run its command and leave the editor's caret and text unchanged.

Today FormKeyDown returns void, and the base class comment says outright that the key is never consumed. The key preview calls it, and the event then goes on to the editor. So TKelpoMainFrame clicks BackButton, ForwardButton, SaveBtn, AppendBtn, DelBtn or CancelBtn, and the editor also handles the same keystroke. In the main frame test, Ctrl+Left from position 3 leaves the caret at 0.

I'll make FormKeyDown return bool, and the preview can use that to swallow the key. The base class returns true only for the symbol case: Insert without Ctrl on a form frame. The derived class returns early if the base already handled the key. Otherwise it maps the key to a button name and returns true whenever a command matches for this frame kind, even when the button is currently disabled. That way a disabled Save doesn't fall through to the editor. Keys that match no command, frames without NeedKeyPriview, and Escape on non-form frames still return false. Both test lambdas need to return the result.

The KeyboardCommands test should expect the caret to stay at 3 while the frame still becomes 36. I also want editor-level tests covering QLineEdit and QPlainTextEdit. In each, with the caret at the start, the command should act and the editor's text and stored row should stay as they were.